The batch export turns any line break or control character into a blank. In a description, a display name or a reboot message that is fine, because people read those. In a service name, program path, account or dependency, though, the blank would make the script name a different service, program or account without any warning. Such records should be left out of the script and reported back to the caller. The hostile test records need to reflect this.

Right now `records()` puts a CR LF followed by an injected command into the "LwLines" record's binaryPath. It sits next to line breaks in the display name, the description and the reboot message. The header comment on `expectedCall` says the writer turns such characters into a blank, and the Wine check expects that blank in the call it sees. Once the writer leaves out records with a control character in a naming field, that path no longer belongs in a record meant to be written. I reset it to a plain `C:\x.exe`. The line breaks stay only where a blank is acceptable, and a comment says so.

I could drop the path case altogether, but then nothing would show that the writer leaves such records out. Instead I add a separate set of records that must not reach the script. One has CR LF and an `sc delete` line in the service name. One carries the old injected path. One has a tab in the account name and a U+2028 separator in a dependency. The other two have an otherwise ordinary binaryPath, so a control character is the only thing that disqualifies them. Keeping them apart from `records()` lets the Wine check pass both lists together and still compare the executed calls only against the records that should be written.

The export call in that check has to pass the combined list and collect the left-out names. It should assert that exactly as many names come back as records were supplied for leaving out. It probably also needs a look at whether the injected-*.txt markers from these records stay absent after cmd.exe runs the script. The unit test for hostile values must likewise keep control characters out of the naming fields, or its records would now be dropped.